The step-by-step benchmark for showing a query result in the grid no longer follows what the customer query frame does. The frame now sets up the result's columns before it opens the rows, and sizes the columns only after that. The benchmark still opens the data first, attaches it, and then derives columns from the opened data. Its per-step timings therefore measure an order the application no longer uses. The benchmark should follow the frame's order so its numbers reflect what users wait for. The surrounding benchmark code should also be brought in line with the project's formatting.

Today BM_QueryIntoGridStepByStep does these steps in order. It makes a QueryDataSet, reads the query, opens the set with the result, and records open_ms. It then calls setDataSet on the grid and records set_data_set_ms. Next it clears the columns, calls addColumnsForFields and records columns_ms. Last it fits the columns and waits for the first paint. The frame's runEnded now works differently. It clears the old columns and calls addResultColumns with the fields of the fresh result before qrySorgu->open. Only then does it call fitColumnsToContents. With the old order in the benchmark, open_ms leaves out the cost of laying rows out under existing columns, and columns_ms includes work the frame no longer does after opening.

So I move the column work ahead of open. First the grid gets the data set and its columns are cleared. Then the columns are added, and only after that is the data opened. addColumnsForFields probably takes its columns from the data set's own fields, which are not there before open. Rather than rely on that, I build the list myself from result.fields, one GridColumn per field with empty title and flags, and pass it to addColumns, much as the frame does. This must come before std::move(result) into open, or the fields are gone. I attach the data set first as part of the same step and drop set_data_set_ms. Attaching to an unopened set is cheap and no longer a separate stage. columns_ms is now recorded before open_ms.

I do not copy the frame's placeholder hiding or its footer count summary. The benchmark selects plain columns, and those touches cost little next to adding columns and laying out rows. A short comment tells the reader the order follows the frame. I leave fitColumnsToContents and the paint wait where they are, after open, matching the frame. One thing to watch is that open now lays out the rows under columns that are already present. That is exactly the cost the frame pays, and it should show up in open_ms instead of hiding elsewhere. Column insertion on a flat list now happens without a model reset, and that keeps this order affordable.

The rest is tidying with no change in behaviour. The gateway/SMSSenderUnit.h include and QTimer move to their sorted places. In BM_ScheduledRun, the long mesaj string and the queueScheduledRun call chain are wrapped to the line limit.

A benchmark asserts nothing. What matters is that its steps come out in the frame's order, with columns_ms recorded before open_ms and set_data_set_ms no longer reported, and that it still runs to the first paint. The grid's row and fitting tests cover the behaviours this relies on, such as keeping rows when columns are added and sizing from the first rows.